The formatting of the sign-in and sync code has drifted from the project's formatter style. Constructor initializer lists are written on one line with trailing commas instead of one member per line with leading commas. The long OAuth parameter tables in the Google and Microsoft auth services are hand-aligned in a way the formatter would not produce. Parameter continuations and some short lambdas are wrapped inconsistently. These files should look exactly like the formatter output, so that later diffs show only real changes and running the formatter leaves the tree clean. Behaviour must not change.

The Google `AuthService` constructor puts `QObject(parent)` and `m_flow(...)` on one line. The `provider()` lambdas build `OAuthProvider::Fields` initializer lists that were aligned by hand into uneven columns. The Microsoft auth service, `OAuthSignIn`, the CalDAV and Webcal clients and a few headers have the same kind of drift. None of it matches what the formatter does: leading-comma initializer lists, packing arguments up to the column limit, and short lambdas collapsed onto one line. The cause is simply that these files were never run through the formatter.

I'd rather run the formatter than hand-edit toward some new style. Applying the existing config means the result is whatever the tool emits, and future runs will be stable. In this file the constructor splits into one initializer per line with leading commas. Each `Fields` braced list moves to a new line after the opening brace and gets packed into aligned columns, three pairs per row. I must make sure no key or value changes. The Google authorization query still carries `client_id`, `redirect_uri`, `response_type=code`, `scope`, `code_challenge`, `code_challenge_method=S256`, `state`, `access_type=offline` and `prompt=consent`. The exchange form still carries the client id, secret, code, verifier, redirect and `grant_type=authorization_code`. Order matters for readable query strings, and it stays the same.

The other files need the same pass, and the formatter will decide their layout. For example, the Microsoft exchange form probably ends up one pair per line rather than in columns. A stray blank line after the includes in the Webcal refresh file and a triple space before a comment go too. No tests need new assertions. The existing auth and sync tests should pass unchanged, which confirms the field sets and member initialization order are intact. A formatter check afterwards should report nothing to change.